Setting an endpoint's URI template by writing straight to a public field lets the record's other state drift out of step with it. The request-binding header also bundles unrelated pieces, such as shared error texts, argument handling and the handler. Endpoint templates should change only through the record itself, and those pieces should be includable separately.

Today the RequestHandler fixture in this test includes dispatch/request_binding.h and assigns endpoint.uriTemplate directly from a string_view. The bound-endpoint declaration and the endpoint-table tests also assign the field directly. Because the field is public, the record cannot react when the template changes. It probably keeps something derived from it, such as a parsed route pattern, and that goes stale. I want EndpointRecord to take the template through a setter and expose it through a read accessor. Each writer and reader then moves to those calls. The endpoint-table test compares the accessor's value with the host record's copy.

I am also breaking request_binding.h into separate headers. One holds shared message texts: kHttpResultNotRepresentableMessage moves out of the host-call header and into it. The other two cover request arguments and the request handler. This fixture needs all three, while other tests pull in only the ones they use. Tests should pin down that a template set through the setter reads back unchanged, and that the host record still carries that same text.